The compressor's helper types and functions, including the owned symbol model in the entropy encoder header, still sit in the global namespace. That is where the LAS item classes and their users' code also live, so their names can collide or clash with overloads. Move these compressor internals into the project's `morrowtide` namespace, leave the public encoder class where it is, and keep the coded output unchanged.

In this header, `EntropyEncoder` and `OwnedSymbolModel` are both global, and there is a forward declaration of `OwnedSymbolModel` so that the encoder can declare a `putSymbol` overload taking it. The other compressor pieces (residual coder shapes, the GPS time helpers, the little-endian accessors) are moving into `morrowtide` at the same time. I am wrapping only the `OwnedSymbolModel` class in `namespace morrowtide` and leaving `EntropyEncoder` global for now, because every item writer and reader names it unqualified. That choice forces changes in a few places. The forward declaration has to sit inside the namespace. The in-class `putSymbol` declaration and its out-of-class always-inline definition have to spell out `morrowtide::OwnedSymbolModel`. The definition has to stay outside the namespace, after it closes, since it defines a member of a global class.

Code that uses the model needs updating too. The item writer members become qualified, and tests can pull the names in with using-declarations. Argument-dependent lookup now looks in both the global namespace and `morrowtide`, so an unqualified call such as `encodeGpsMultiple` with an encoder argument could find a global namesake. I will qualify such calls explicitly. Tests should pin down that encoding through `putSymbol(const OwnedSymbolModel&, …)` still gives the same bytes, and that everything compiles with the namespaced model.